The list of the 14 types the host creates by name is written out by hand in several test files: once in the library image test and twice in the exports test. If a type is added or renamed, each copy has to be edited separately, and the copies can drift apart without anyone noticing. The tests should all read the one shared list of required exports.

Today this test declares its own kCreatableTypes, a constexpr std::array of 14 const char* names. For each type the library holds, it builds the four symbols Factory, PropertyInfo, _Compatibility and _JacData from that name and checks them against the image's export directory. The exports test has the same names twice more: once in kHostCreatable and once as an inline initializer list of names the table must hold. The shared required_exports header already keeps lists like kArrayBases, so the creatable types belong there as a std::vector<std::string>, kHostCreatableTypes. Each test can then read it instead of keeping its own copy.

In this file I drop the local array and loop over required_exports::kHostCreatableTypes by const std::string&. The existing `const std::string name = type;` still compiles, now as a copy, so the body can stay as it is. The header has to be reachable here, so the include probably needs checking. What the test checks does not change: every type that is present exports all four symbols under plain names.